The application's last-resort error handling is not covered by any test. When an event handler throws, the application is meant to catch the error, tell the user what went wrong, and keep the event loop running. Today that path always opens a modal message box, so an automated test cannot run through it. The wanted outcome is that the path can be exercised in tests: both the reporting and the continued running of the loop get checked, along with the wording of the error text.

Right now TApplication::notify wraps QApplication::notify in a try/catch. Anything that escapes goes to ErrorText, and the result is handed straight to ShowErrorMessage, which calls QMessageBox::critical. Then notify returns true, so the event counts as handled. The behaviour is what I want. The trouble is that the report is wired to a modal dialog, and a test that makes a handler throw would stall on that box.

I'll give TApplication a public std::function member, ShowError. The constructor sets it to a lambda that calls ShowErrorMessage, so nothing changes for the user. notify builds the text first and calls ShowError only if it is set. I could subclass and override a virtual instead, but the test gets the running instance through QCoreApplication::instance() and can't swap the object's class. A plain replaceable member is the smallest seam here. The header needs <functional> for this.

In this file, a small QObject throws an Exception from event() when it gets QEvent::User. The test casts the instance to TApplication, swaps ShowError for a collector, and puts the old one back afterwards. It sends one event directly with sendEvent and expects true back. It posts a second one, then sets a zero-delay single-shot timer to prove the loop still runs after the throw. It expects exactly two reports of "handler failed". A second test pins down ErrorText: an EFOpenError for x.nif gives "Cannot open file x.nif", and a non-exception value such as 42 gives "Unknown error". This file now needs Application.h, QCoreApplication and QTimer. The test binary probably has to build a TApplication rather than a plain QApplication, and that still needs checking.